The test filter set has no filter that stops reading early and finishes with success while the filter upstream of it is still sending parts. Without one, the pipeline's handling of an early, successful stop can't be exercised. A test filter with exactly that behaviour is needed.

Right now the test header defines CLSIDs for pass-through, failing at start, failing later, adding a page and dropping every page. The implementation maps each CLSID to a Behaviour in DllGetClassObject and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID it doesn't know. The read loop runs until GetXpsPart fails, returns no part, or the filter is stopped. None of these filters ends on its own with S_OK while parts are still coming. That is the case I want to cover: a downstream filter leaves, and the upstream writer still has to be handled correctly.

I'll add a new CLSID next to the others, following their numbering pattern, and a StopEarly behaviour tagged "stopearly". In the loop it breaks after taking two parts. It doesn't fail, so it should still close its sender and return S_OK through the normal shutdown path. That closing and return probably need a check. A test should log "stopearly ended" with success and confirm the pipeline doesn't hang or report an error for the filter that is still sending.